The scripted test Operator paints the last report's pages itself, so the platform library needs QtGui just to let tests read report text. Non-window tests should not need that. The page-reading belongs with the window test helpers. GUI tests also lack a way to find a button by its visible label.

Today ScriptedOperator declares lastReportText and lastReportPages, and they are defined beside WidgetOperator's preview. That way ReportPages can paint them. So any test that reads a report's text links the UI library through the operator. I want the operator to keep only data: the title, the prepared ReportDocument, and a reportShown flag. The painting then moves into the testing helpers, as reportPages and reportText, which take the operator. They return nothing when no report was shown. They join pages with a form feed, as before, so the existing assertions on text still hold. The report command tests switch to testing::reportText and include GuiHelpers.h.

While I'm in the helpers, I also add findButton. It mirrors findAction, but compares a button's text with its '&' mnemonic markers stripped, so tests can name "Annulla" and not "&Annulla". A test should pin down that a run with no preview yields an empty text.